Under patch(verify=True), a delta whose last bytes look like a checksum trailer that doesn't cover it is always reported as a changed delta. But a delta made without a checksum can end that way too. Users need a distinct error that admits the delta may be changed, or may carry no checksum.

Today apply_delta, under DIFF_APPLY_VERIFY, treats any trailer-shaped tail that doesn't cover the bytes before it as a real trailer and returns KV_DELTA_MISMATCH. That is only right when the delta's items end exactly where the tail begins. Otherwise a changed byte may have moved the items, or the tail may just be the end of a literal in a delta made without a checksum, and the two cases can't be told apart. The C side is getting a new status, KV_UNVERIFIABLE, returned when trailer_is_an_item says the items don't end at the tail. In the binding file I add a matching Failure::kUnverifiable, map it in failure_of, and raise ValueError with "delta does not match its checksum, or carries none". I keep it apart from kUnchecked and kDeltaMismatch because it honestly claims neither.

Without its own case the new status would fall to the default in failure_of and be reported as a malformed delta, which is wrong. Tests should pin down two cases under verify. First, a checksummed delta with a byte changed so the items still end at the trailer should still raise the delta-mismatch message. Second, an unchecksummed delta whose literal ends in trailer-shaped bytes should raise the new message. The header comment on diff_apply_binary_ex already lists the new status.